After an upload, the finish window shows the page the server script sends back, but it is only half usable. Clicking a link does nothing, so a user cannot follow the link to the new album or send the mail the page offers. Images on the page never appear because the window only puts in the page text. Links should open in the user's normal web browser or mail program. The page's images should show in the window. If the page cannot be fetched, the window should still show the reason in plain text.

Today `Navigate` runs a background job that calls `FetchPage` on the address and wraps the answer in a local `TPage`. The result is either the fetched HTML or the text of the `Error` that stopped it. The finishing callback gives the HTML to `setHtml` or the error to `setPlainText`. The browser has `setOpenLinks(false)`, and no handler is connected to `anchorClicked`, so a click is simply lost. `QTextBrowser` also does not fetch remote images by itself, and the document never gets a base URL. An `<img>` with a relative or absolute web address therefore has nothing to load.

I want the page and its images gathered together, off the window's thread, in one step. That step belongs in a new function in the publish code: it takes the address and a cancel check and returns the address, the text, whether the text is HTML, and the images keyed by their address. The window then only sets the document's base URL, adds each image with `addResource` as an `ImageResource`, and sets the text. The try/catch and the `Error` and `ScriptRequest` includes move into that function, so this file drops them. Cancellation still goes through the job's `Cancelled()`, as before.

For links, I do not want `setOpenLinks(true)`. That would make the browser try to load the target inside itself, and this widget cannot load web pages. Instead I keep open-links off and handle `anchorClicked`. I resolve the link against the address I store in a new `m_address` member when `Navigate` starts, so relative links on the script's page still work. The result goes to `QDesktopServices::openUrl` only when the scheme is http, https or mailto. Anchors with any other scheme are ignored rather than handed to some desktop handler. One edge to note: if the server redirects, the base URL of the document comes from the returned page address, while links are resolved against `m_address`. Those probably agree, but it needs a look.

A test of the page function should pin these things down. An HTML answer comes back marked as HTML, with its images fetched and keyed by the address the page uses. A failed fetch comes back as plain text holding the reason. A cancelled job stops early. The scheme check should accept http, https and mailto and reject everything else. Relative links should resolve against the navigated address.